Writing the bulk TIN-matching request file from the main window's menu freezes the window for long stretches. While the returns are counted before writing, and while the finished file is put on disk, the window does not answer, the meter shows nothing, and Escape does nothing. Only the writing of rows can be cancelled. On a large year this looks like a hang. The window should stay responsive for the whole run. The meter should show the run is busy while counting, then track the rows written. Escape should end the run at any stage and leave the old file untouched.

Today `TMeterRun` exposes two public pieces, `Start(total)` and `Step()`. `muMainModuleCreateBULKTINClick` wires them into a `BulkTinRequest::Feedback` with only `started` and `stepped` set. The counting phase and the final sync therefore get no callbacks from the window. `BulkJob` is never pumped there, the meter stays hidden, and no Cancel can be heard. The request writer probably already asks for a `sliced` callback, handing out the count in slices of row numbers, and a `synced` callback with the file handle. The caller simply doesn't supply them.

Rather than make the caller build four lambdas, I'll have `TMeterRun` hand out a complete `Feedback()` and make `Start` private. `sliced` shows the meter with range 0..0, a busy bar, the first time it fires, then passes the slicing to `job_.Slices`. `stepped` now counts rows itself and gives the count to `job_.Step`. `synced` calls `job_.Finish`, then `job_.Sync(handle)`, and returns false if the job was cancelled. I ignore Sync's own result, because a failed fsync is for the commit to report, not for the meter. The catch is that `BulkJob`'s progress callback may fire during counting with counts that mean nothing against a busy bar. A `writing_` flag, set in `Start`, keeps `setValue` quiet until the real range is set. `Start` also resets `rows_` so the written count starts at zero. A null meter must still work: the pump and cancel go on through `job_`, and only the meter calls are skipped. The hidden check stops the busy setup from repeating on each slice.

The caller shrinks to passing `meter.Feedback()`. A test on the writer should pin down two things. First, counting goes through the caller's slices: 41 rows counted in 16-row slices, and 40 written. Second, a Cancel returned during counting, writing, or the sync step throws `EAbort`, leaves the old file's bytes as they were, and leaves no stray file.